A checkpoint written from the journal view through the single-pass path comes back in a buffer much larger than its text. The room is reserved for the per-input lists plus a fixed megabyte of slack, and that spare capacity stays allocated for as long as the host keeps the checkpoint. Checkpoints should be handed out in a buffer of exactly their size, whichever way they were written. The bytes must stay identical to sealing the whole candidate at once, and the large per-input lists must still not be materialised a second time.

Today `build_checkpoint_candidate` guesses the size for `seal_and_write_once`. The guess is the text bytes and entry count of `resolved_effects`, `launch_tokens` and `accepted_inputs`, plus `1 << 20`. `seal_and_write_once` reserves the sized frame's text plus that guess, appends the frame up to the state, and calls `state::write_logical_state_text` straight into the buffer, with the `lists` writer filling in the three lists. The guess is meant to err high so the buffer does not reallocate. That means the returned `checkpoint_bytes` carries up to a megabyte of unused capacity, and the host holds it for the checkpoint's whole life.

The cause is that only the list sizes are cheap to know up front. The rest of the logical state has no size until it is written. I could call `shrink_to_fit` at the end, but that is non-binding and, when honoured, copies the whole checkpoint, lists included. I could also write everything into a scratch string and copy it into an exact buffer, but that doubles peak memory on exactly the big lists this path exists to avoid copying.

So I split the work. First I write the state without its lists into a separate string, `rest`. I hand the state writer a list writer that writes nothing and only records each list's key and its offset in `rest`. The key is copied into a `std::string` because the view it arrives as may not outlive the call. The offsets come out ascending, since the output only grows.

Then the exact size is known. It is the frame's text less the four bytes of the "null" it holds where the state goes, plus `rest`, plus the lists' bytes. The caller computes those bytes precisely. For each list it takes the entries' texts, one byte per entry for the separating commas and brackets (size − 1 commas + 2 brackets), which is `size + 1`, or exactly 2 for an empty "[]". I reserve that, append the frame prefix, and copy `rest` in pieces up to each recorded place. At each place the real `lists(key, bytes)` writes straight into the checkpoint. Then I append the tail of `rest` and release it before hashing. The state digest is still taken over the spliced text, so the output bytes are unchanged.

Edge cases: if `lists` were empty, no places would be marked and the candidate's own lists would be written into `rest`. The caller always passes a writer here, though, so that path is only defensive. If any list size formula is off by a byte, the result is still correct but the capacity no longer equals the size. The test should catch that, and it should include an empty list if one can arise. If the state writer refuses, I still return none so the member-by-member path names the refusal. The frame's later in-place rewrite around the state has to keep the reserved length. I think it does, since the sized frame was built for that, but I'll confirm it.

The fallback `seal_and_write_checkpoint` must also hand out an exact-size buffer. That probably needs its own look and change. A test should build a host with several forced-compact steps, check `capacity() == size()` on the view-built checkpoint, then seal a `CheckpointCandidate` from the same joined state whole. It should assert the bytes are equal and that this path's capacity equals its size too.